Files too short to hold a level's version word are misread today. Because a byte past the end reads as 0, a file holding only 0x2D can pass for a DM2 level and get walked. Such files should be reported as "not-a-level", with no generation, and standard error should say how many bytes they hold ("it holds only 1 byte", "2 bytes" and so on). For any file, the summary's outcome and end offset, the JSON report's "ended" object and generation, and the line on standard error should tell the same story. That includes a walk that steps back before the file's start to a negative offset. A file name containing a line break must be quoted in the summary CSV.

Right now the report reads the version word with `level.U32(0)` and compares it against the DM1, DM2 and DM3 constants. It then walks from offset 4. The trouble is how `LevelFile` handles short files: a byte past the end reads as 0. So a one-byte file holding 0x2D produces the same word as a real DM2 header and gets walked as DM2. Two- and three-byte files that start like a version word probably fall into the same trap. The walk then reports an ending that means nothing, and the summary, the JSON and standard error can each describe that ending in their own way.

I want a single answer to "which generation is this file", and that answer must be none whenever the file holds fewer bytes than the version word. The report, the summary and the comparison code should all ask that one question. I don't want each of them re-reading the word and applying its own length check. If the checks are kept apart, one output will eventually call a file "not-a-level" while another walks it, and that disagreement is the bug I'm fixing. The report header also gets pulled out so it can be written before the decision without being duplicated. The diff command and the differences list should stop with "is not a DM2 or DM3 level: nothing compared" rather than comparing garbage.

Edge cases come first. The byte count on standard error needs the singular for one byte ("1 byte") and the plural for two and three. The generation cell in the summary should be empty for not-a-level files, and the JSON should carry `null`. The stepped-back case needs an ending whose offset is negative. I can produce it by building a DM2 level with a tile count of -1, which steps the walk back before the file's start. Its end offset must print the same way, leading minus sign included, in the CSV cell, in the JSON `"offset"` and at the end of the "to offset -N" line on standard error. Both kinds of ending should make the report exit with 4.

The test loops over the 1-, 2- and 3-byte files and the stepped-back level. For each file it reads the summary's outcome, generation and end_offset by column name. It then runs `RunReportCommand` with `--format json` on the same file and checks four things: the exit code, that the `"ended": {"how": ..., "offset": ...}` object matches the summary's outcome and end offset, that the generation agrees, and that the expected fragment appears on standard error. For the stepped-back case it also checks that end_offset starts with "-" and that the error line ends with exactly that offset and a newline. The test file needs the report command's header for this.

Separately, the summary CSV must quote a path that contains a line break. Otherwise the row splits in two and every later column shifts. A small test builds a `SummaryRow` with "two\nlines.dm2" and an "unreadable" outcome and renders it with `SummaryText`. It then expects the quoted name followed by the empty cells and the outcome.